When the main window starts maximized, the toolbars and the document's layout, windows and notes are arranged while the window still has the size it was first shown at. This matters most on a first start, or when no window manager maximizes it. They should be placed only once the window really fills its screen. The saved placement should keep the normal rectangle, read back as the same kind of rectangle.

Right now the restore code uses the widget's geometry for the stored normal rectangle and sets it back the same way. The main form loads toolbar positions in FormCreate at the shown size. FormShow waits only for PXWhenFirstExposed. A window that asks to be maximized is exposed at its normal size first, and without a window manager it may never grow. So the docks and the document panes get laid out at the wrong size. I'll declare a helper in this header, PXWhenMainWindowSized, that takes the window and a step function. The step runs once from the event loop after first exposure. For a maximized window still at its shown size, it also waits for the resize to the available screen area. That size is set through the platform window, so the widget keeps its maximized state and its normal rectangle. A two-second give-up timer runs the step anyway. The restore code moves to client-area placement through KWWindowPlace, and the comment says so.

Other things have to change with it. The main form holds the toolbar load and releases it inside the step, before FormShow. The notes anchor accounts for frame margins, and dialogs get place keepers. A test should check three things. The step runs exactly once. It runs straight away when the window is not maximized or already has its size. It runs after the timeout when no matching resize ever comes.